The fielders view has no "More columns" option, unlike what is wanted for batters, pitchers and teams. Users who turn it on should get an extra age column (age on June 30 of the season) in the fielders grid. Without the option, the grid, its columns and the reply lines read per record stay exactly as they are today.

Today FielderRecord holds 17 reply lines (indices 0 to 16). FielderCellText covers grid columns 0 to 15, and FieldersDatabase() returns one fixed descriptor. To add the option I give the record an Age field read from line 17, with grid column 16. I keep two descriptors and choose between them with a `more` flag that defaults to false. That way every current caller of FieldersDatabase() and FielderLayout() still gets the 17-line, 16-column layout. Only the view, once it sees the option is on, asks for the extended one. I prefer this to always reading the extra line, because the service probably only sends it when asked.

The age column needs no total, so the totals row must show it empty. Batters, pitchers and teams get the same signature, so callers can be handled alike. A test should pin down that the default layout still reads 17 lines and shows 16 columns. It should also check that the `more` descriptor reads 18 lines, renders Age in column 16, and leaves that column blank in the totals row.